When region domains are determined, each edge's domain set is cut down to what its destination node passes on. The growth check needs that same set: a keeper's destination roles, or the union of its fan-out edges' domains. Today this set is built in two places, once in the cutting step and once in the growth check in another source file, and the two must agree by hand. I want one definition of what a node passes on, so the cut and the growth check always judge each edge against the same set. Results and debug output must not change.

Right now `determine_region_domains` walks the edges in order and does two things per edge. If `m_domains_grow` is false it calls `check_domain_growth(edge, region, in)`. It then calls `cut_to_fanout_domains(dst, region, domains)`. Each of them works out, in its own way, which domains leave the destination node. `check_domain_growth` builds an `out` vector: the `DKT_DST` keeper roles for a keeper, otherwise the union of `add_region_edge_domains` over the fan-out edges. `cut_to_fanout_domains` gets the same result by another route. For a keeper it clears in place every bit without a destination role. For a non-keeper it builds a private `out` and intersects with it. These are the same rule written twice, in two files, and nothing ties them together. If someone later changes how a keeper's or an undetermined edge's domains count in one copy, the growth diagnostics and the actual cut would silently judge against different sets.

My plan is to give the rule one home. A helper will add a node's outgoing domains into a caller-supplied vector: the fan-out union for a non-keeper, the destination-role bits for a keeper. The loop builds that vector once per edge from `m_domain_bit_vec_pool` and hands it to both consumers. `check_domain_growth` becomes `(edge, in, out)` and drops its internal computation. `cut_to_fanout_domains` takes the precomputed `out` and reduces to `domains &= out` plus its debug printing. I prefer this to having one function call the other or return a fresh vector. Computing the set in the caller makes it explicit that both consumers see exactly the same `out`, and it keeps the pool allocation in one spot. The header declarations need updating, with a short note on what `in` and `out` mean.

I need to check that behaviour is preserved. In the keeper case the old code cleared bit d when it lacked the destination role. ANDing with the role set does the same thing. The old debug line printed only for bits that were set in `domains` and had the role, so I'll print when both `domains` and `out` have the bit, which matches. The non-keeper path and its "union of all fanout domains" message are unchanged. Order also matters: `in` passed to the growth check must still be the edge's value before the cut. I'll fetch the reference once and call the check before cutting, as now. The fan-out lookup still reads the current map values, so edges not yet processed contribute whatever the region map holds for them, as before. One small cost: `out` is now built even when `m_domains_grow` is true. But the cut needed it in the non-keeper case anyway, and the keeper loop is cheap.

Edge cases to think about: a keeper with no destination roles in any domain, which should end up with an empty set. A non-keeper with no fan-out, which also ends up empty. And fan-out edges that are themselves still undetermined in the region, which must be read from the map rather than from annotations.

A test should show that the annotated domains per edge are identical before and after on a region that mixes keeper and non-keeper destinations, including undetermined fan-out edges. It should also show that growth diagnostics report the same forward and backward domains, since the check now receives its `out` from the caller instead of building it.